The application's memory-pool size lives only as a private constant in the shell's startup code. Code elsewhere, such as the picture reader deciding how much memory it may take beside the pool, needs that same figure. It should have one shared definition so the numbers cannot drift apart.

Today `RunWithPool` builds its `AFMemoryPool` from `kPoolSize`, a constant (0x1000000) declared in this file's anonymous namespace next to `kMinimumMemory` and the screen settings. Nothing else can see it. The JPEG reader is being reworked to take the file's bytes and the library's memory beside the pool, with its own budgets. Those budgets only make sense against the real pool size, and copying the number into another file would let the two fall out of step.

So I am moving the figure into a small shared header, `VPLPoolSize.h`, which exposes `kVPLPoolSize`. This file includes that header, drops its local constant, and passes the shared value to the pool. Behaviour should stay the same as long as the header keeps 0x1000000, and I still need to check that it does. The out-of-memory alert path when `GetHeap()` is null does not change. The other users of the value, probably the picture reader or its limits, still need a look so that they include the same header. A build of the shell and of any code that includes the header is the main check.